The button-up handler and the play-command switch know too much about single screens. The game object forwards releases to the shop itself, leaves the won level by hand, runs the hint purchase, the shuffles, the map buttons and the statistics Continue, and decides what every message-box answer means. Shop item ids also fall through to the shop in every play sub-state. I want each play screen to answer its own clicks and commands. The game should keep only what lies over every screen: the close box, the pause menu, options, trophies and the message box. Behaviour must not change.

Today OnLButtonUp polls the mouse and, only in the playing state's shop sub-state, passes the release to the shop. It then lets the interface make its event records and walks a copy of them through the command handlers. At the end, if the after-level sub-state is waiting, it calls levelEndScreen.LeaveWonLevel. PlayCommand is a long switch. Alongside the real overlay commands it holds the hint (BuyHint), the two shuffles, statistics Continue, Shop Done, the three map buttons, and message OK/Yes through AnswerMessage and GoToMap. Its default sends any other id to shopScreen.Command, whatever the sub-state.

That is the cause of the coupling. Every new screen behaviour has to go into CGame, and the default branch forwards ids to the shop even when the shop is not up. The press side is already moving to an active-screen call carrying a click record with a stage. I'll use the same record for the release in two stages. The first is a release stage sent to the active screen before the interface, so a star dropped in the shop lands before the shop's buttons answer. The second is a clicked stage after the commands, which replaces the hard-coded won-level check. Two early returns already skip that tail: when there is no interface, and when a command returns kClose. The won-level exit skipped it the same way, so nothing changes there.

In PlayCommand I keep the game menu, save-and-quit, resume, options, the options OK and kIdClose. Everything else goes to the screen for the current sub-state. BuyHint moves to the play screen with the same tutorial guard and price deduction. GoToMap becomes the shop's own way out. It refreshes the shop for the next level, tells the keeper, fades out the shop form and opens the map screen. Whatever opens the map has to do what GoToMap did: set the level pair label to level+1, fade the map in and enter the map sub-state at MoveFlag. The map screen also has to take over Play, Save-and-Quit and Trophies, and the level-end screen has to take statistics Continue and the release wait.

Message answers get a small lookup from message code to the screen that asked. Challenge rules go to the challenge screen, life lost and game over to the play screen, and stars left and no stars to the shop. I'm routing by code rather than by sub-state because the box can sit over a screen that is not the sub-state's owner. One case needs a look. AnswerMessage sends the rules OK to ChallengePhase::RulesClosed in the challenge sub-state and to LevelIntroPhase::IntroPagesShown otherwise, so the challenge screen must keep both branches. On the shop side, Yes only leaves for the map when the code is stars left. Yes on the no-stars reminder stays a no-op as before, and OK is refused there.

The guards have to carry over exactly. The shuffles need the board with no tutorial tip. The hint needs the same tutorial check plus a successful ShowHint before the score drops. The shop's click handler ignores the clicked stage, so a button-up in the shop reaches it once. The header comment should say the game keeps the overlays and hands the rest to the active screen.

Tests should pin down several things. A release in the shop reaches the shop before the interface's commands run. Shop Done with stars left asks, and its Yes opens the map with the next level's label. Yes on the no-stars reminder does nothing. OK on life lost retries, and OK on game over clears the board. The rules OK works both in a challenge and in a level intro. Statistics Continue and the won-level click still lead on. Shop item ids do nothing outside the shop, and kIdClose still returns kClose.